Reading a real number from Lisp source goes wrong when the host application has set a process locale that uses a decimal comma. A literal like 1.5 parses as 1. Real literals should parse with a decimal point no matter what locale the host sets.

ParseReal first checks the text and copies it into an ASCII buffer. Then it calls std::strtod. strtod follows the C locale, so under a comma locale it stops at the '.' and drops the fraction, and ParseReal still returns true. I'll use std::from_chars instead, because it is locale-independent. Setting the locale around the call would be wrong, since that is process-wide state the host owns. The catch is overflow. from_chars reports result_out_of_range and leaves value untouched, while strtod gives HUGE_VAL or zero. To keep the old results I'll pick the saturated value myself. A negative exponent after the 'e' means underflow, which gives signed zero. Anything else gives a signed HUGE_VAL.

The real printing in vlax-ldata-get uses snprintf with %f and has the same locale fault, so it moves to to_chars with fixed notation and six decimals. Tests should parse "1.5" under a comma locale and check "1e999", "-1e999" and "1e-999".